The Email and Plain Text items in the Recipe menu, along with Print, Print Preview and the print button, are still disabled placeholders. Users want to email chosen recipes, view them as plain text, and print or preview them from the browse window.

The import wizard currently builds its recipe list by hand. It creates each QListWidgetItem with the user-checkable flag and an unchecked state. Its tickAll checks or unchecks every row and, when checking a non-empty list, moves the current row to 0. The new email window needs the same checkable recipe list and the same check-all and uncheck-all buttons. I would rather not copy that loop a second time. I'll put two free functions next to WidgetList in the list adapters: makeCheckable and setAllChecked. Both windows then call them. The wizard can then fill its list with addItems and make it checkable afterwards. Plain helpers on QListWidget fit better than a subclass, because both callers already own ordinary QListWidgets.

For the edge cases, an empty list must not get a current row. Unchecking must leave the selection alone, exactly as tickAll does now. A test should pin down four things. After makeCheckable, every item is user-checkable and unchecked. setAllChecked(true) checks every item and selects row 0. setAllChecked(false) unchecks every item without moving the current row. Neither call fails on an empty list.